Reading a DXF file currently passes over it twice: a full check of the whole file, then a rewind and a second read to hand the lines to dxflib. Large drawings cost twice the I/O. A file that changes between the passes is parsed from bytes that were never checked. A file that cannot be rewound fails outright. I want each file read once, judged as dxflib consumes it, with the same files refused for the same one-line reasons. A file refused only near its end must leave the drawing exactly as it was before the read.

Today `KyDxfLineSource` wraps the descriptor with a fixed buffer and offers `next`, `rewind`, `failed` and `lineNumber`. `KyDxfCheckInput` drains it to the end, or to 0 "EOF", and decides whether dxflib may read the file. `readDxf` then calls `rewind` and builds a `KyDxfLineStreamBuf`, which copies one line at a time into `m_line` and uses `m_previousWasZeroCode` to stop after 0 "EOF". The check and the parse are separate reads of the same descriptor. Nothing ties the second read to what the first one approved.

The check itself has to be judged pair by pair anyway, so I split it out. `KyDxfInputCheck` judges one line at a time and returns `Go`, `End` or `Refused`. Its `finish` takes whether a read failed and how many lines there were, and produces the refusal text. The texts stay as they are: "line N: ... is not a group code", "binary DXF is not read", "file ends inside the X section".

`KyDxfInputFeed` becomes the streambuf. It reads in chunks of `kChunkBytes`, drops "\r" in place, cuts each line to `kMaxLineBytes`, ends it with "\n", and lays the lines out in the buffer as the get area. This avoids building a string per line. It passes each line to the check and gives dxflib nothing past a fault or past 0 "EOF".

The hard part is the counts. LWPOLYLINE 90, SPLINE 72 to 74 and LEADER 76 must not exceed the pairs left. The old check knew that total because it had already read the whole file. Streaming does not know it. Holding the whole file in memory would defeat the point, and keeping the first full pass is the thing I am removing.

Instead, when a count is judged, the feed looks ahead from the current position, counting pairs until the count is covered or 0 "EOF" or the end of the file is reached. It uses the buffer's unread bytes where they reach and reads `kDxfAheadBytes` at a time beyond them. It keeps `m_scanOffset` and `m_scanPairs` so that a later count does not rescan ground already covered. If the count is not covered, the feed enters a withheld state: dxflib gets no more lines, and `finish` judges the rest of the file to produce the refusal. The look-ahead has to cut lines and drop "\r" exactly as `nextLine` does, or the two pair counts would disagree.

Edge cases need care:
- A line longer than the whole buffer keeps its first bytes in `m_longLine` and skips the rest.
- A "\r" can fall on a chunk boundary.
- A last line may have no end.
- A read can fail partway through, and the reported line count must match where it stopped.
- The binary sentinel is detected only on line 1.
- The value line of a count is itself the signal to look ahead, which is why I expose `countJustJudged`.

Because a refusal can now arrive after dxflib has created layers, blocks, entities and header variables, `readDxf` has to take those back. I plan a rollback object on the database, handed to the read context and applied once no object of the read is still open. How the context records what it changed still needs a look. A file the check accepts but dxflib fails to parse should report "dxflib cannot read the file".

The tests should pin down that a late refusal leaves the drawing as it was: the same entities, the same layer count, an existing layer's changed colour restored, and no new block, layer or header variable left behind. They should cover a file with no end, a non-numeric code near the end, and a file cut after a code. They should include an LWPOLYLINE whose 30,000 vertices span more than one chunk while its 90 asks for 70,000, and they should check that the same file read whole afterwards succeeds.